PythonCommandManager clears its "last result" state in two places, when a command starts executing and when the command history is reset. Each place repeats the same seven field resets by hand, so adding a new last-result field means remembering to update both. One missed spot would leave a stale result visible after a reset or a new call. The wanted outcome is one shared definition of what gets cleared, with behaviour unchanged.

Today executeCommand, right after registering scripting objects and fetching record(), clears m_lastCreatedShapeName, m_lastMeasurement, m_lastCollisionCheck, m_lastShapeEquivalence, m_lastStepReplayAcceptance, m_lastStepReplayAcceptanceBatch and m_lastErrorDetail. resetCommandHistory clears the same seven fields after resetting the commands and emptying m_history. The two lists match now, but they are separate copies, and nothing keeps them matching. The same kind of duplication is being folded together elsewhere at the same time, such as the measure sum and the shape-name resolution loops.

I'll put the seven clears into one free helper in the anonymous namespace, next to abortOpenCommand and runExecute. It will take PythonCommandManagerPrivate by reference, because both callers already hold d, and a comment will say these fields describe only the last call. I considered a member function on PythonCommandManagerPrivate, which might read more naturally. A free helper keeps the change inside this file and doesn't touch the private struct's declaration. Putting the resets inside record() would be wrong, since record() is also used for reading, for example by getLastErrorDetail.

The ordering stays the same in both callers. executeCommand still clears before its diagnostic start message and the debug trace. resetCommandHistory still clears after the history index goes back to -1. The history itself and m_historyIndex stay out of the helper, because executeCommand must not touch them. A test should check that after a measurement followed by resetCommandHistory, and also after a fresh executeCommand, the last measurement, last error detail and the other last-result getters are all empty again.